Importing a mesh works only with DXF files made of 3DFACE entities. Many models come as STL files, and users have to convert them to DXF before the program can read them. The mesh import should open an STL file directly when the chosen file name ends in ".stl", in any case. Every other file should still be read as DXF. An STL file that is cut short should be reported as a bad file, the same way a malformed DXF file is reported today.

Today LoadMesh reads the whole file with io::ReadWholeFile and passes the text to io::ReadMeshFaces. The resulting edges and triangles become the document's, the triangles are sorted by lowest corner, and the bounds are taken over the edges. Nothing in that path knows about STL. I will choose the reader by the file name's extension, compared without regard to case, and keep the rest of the pipeline. An STL reader gives triangles, so it has to be turned into the same MeshFaces shape, edges included, that the DXF path produces. That way sorting, extents, caption and the cancel checks all stay shared. I would rather route on the name than sniff the contents, because ASCII STL and DXF are both text and a content check would be fragile.

The header comment needs to say which reader applies to which name, and that a truncated STL file is also an error. I am not yet sure how the STL reader signals a short file, as FormatError or otherwise, so that needs a look. The view's load comment should mention STL too. Tests should cover an upper-case ".STL" name, a truncated STL file, and a DXF file that still loads as before.